The Secret Service keychain backend does not recover when the session bus or the keyring daemon restarts under a running process. Once the bus has gone, every later keychain call keeps failing, even after the bus and daemon are back. A daemon restart alone can leave it unable to fetch secrets too. Calls made while the service is down should report it as unavailable. The first call after it returns should reconnect and succeed, with no GLib warnings. Long-running processes otherwise lose access to stored credentials until they are restarted.

Today every operation goes through `openDefaultKeyring`, which calls `secret_service_open_sync` with `SECRET_SERVICE_OPEN_SESSION`, looks up the default collection by alias, and returns the service and collection together in `DefaultKeyring`. The intent was that a fresh connection each time would always reflect the daemon's current state. But libsecret's constructor points every `SecretService` at the process's shared session connection. After the bus goes away, GLib keeps that shared connection, closed, for as long as anything holds a reference. So a service made after a bus restart is born dead, and "fresh each time" buys nothing.

The fix is for the backend to own its own bus connection, so its end is ours to notice. I get the session address with `g_dbus_address_get_for_bus_sync` and connect with `g_dbus_connection_new_for_address_sync`, using the authentication-client and message-bus flags. I then build the service on that connection via `g_initable_new` with "g-connection". Passing the connection is not enough, because the stock constructor still aims at the shared bus. I therefore register a small subclass of the libsecret service type whose constructor chains to the parent and then sets "g-bus-type" to `G_BUS_TYPE_NONE`. In every other respect it stays libsecret's service.

Holding one connection means I must know when it is spent. That happens in two cases: the bus has closed it, which `g_dbus_connection_is_closed` reports, or the daemon that holds our transfer session has gone. For the daemon case I record the unique owner of org.freedesktop.secrets right after opening, using `GetNameOwner`. Each time the connection is used I compare the current owner with the recorded one. The bus learns of a restart before any of our calls could, so this catches it without a failed operation first. The cost is one extra round trip per operation, which I accept. If the service cannot be created, I close the fresh bus synchronously and return `statusOf` the error, or `unavailable` when there is none. The destructor drops the service first, then closes the bus asynchronously, because objects made over it may still hold the connection and closing is what actually ends it.

The cached connection lives in the backend as a `shared_ptr<const Connection>` behind a mutex. An operation holds its own reference, so a concurrent reconnect cannot pull the connection out from under it. When a caller finds the connection spent, it takes the lock and checks whether another caller has already replaced it. If so, it uses that one instead of opening a second. A failed open leaves the slot empty, so the next call simply tries again.

`openDefaultKeyring` now takes the `SecretService*`, and `DefaultKeyring` keeps only the collection. `withItems` takes a connect callable ahead of the key, which `copyMatching`, `update` and `remove` pass as `connection()`, and `add` gets its connection the same way. The header needs the nested `Connection` declaration, the mutex and cached pointer, and an out-of-line constructor and destructor, since `Connection` is incomplete there. The test helper that substitutes the default keyring opens a plain session that lives only as long as its connection, so it should probably hold its own bus in `bus_` rather than take the shared one for each call.

The test should run the backend against a private bus and keyring. It adds an item, then either restarts the bus or restarts only the daemon. Optionally it makes a call while the service is down, which must return `unavailable`. After the restart it must read the item back with its data, remove it, and record no GLib warnings throughout. The four cases should be parameterised.